When cells are copied to another program, a decimal like "70.72000000000001" goes as text and not as a number. Only whole numbers that are really identifiers, such as "05", "000500" or a 20-digit barcode, should stay text. Every other number, including "00.5", should arrive as a number.

The documented rule for NumberKeepsTypedText says a text that reads as a number is written as that number only when doing so keeps all it shows. It is not written as a number when it is a whole number with leading zeros, or when it shows more than the 15 significant digits a spreadsheet keeps. That digit limit applies to decimals too. So a computed value like "70.72000000000001" fails it and goes out as text, and the receiving program can't calculate with it. The digit count and leading zeros only mark an identifier when the text is a whole number. A point or an exponent means the text is a measured or computed quantity.

So I'm narrowing the exception to whole numbers. Any text with a point or an exponent is written as its double, even "00.5". The function keeps its name and polarity, and the comment now states the rule in these terms. The implementation still needs a look so it matches. The written double then goes through the shortest or 15-digit formatting, which is also being tightened for speed and for subnormals.

Tests should pin these down: "70.72000000000001" and "00.5" are written as numbers. "05", "000500" and a 20-digit barcode are not.